The "InvertEvents" setting lives in a process-wide global, and the event options reach the port's services through an installed global. Tests have to install services and reset the global by hand. The inversion should belong to the port's services, and callers should hand those services in explicitly.

Right now `g_invertEvents` is an inline atomic. `LoadModemEventLabels` writes it, `EventOptions::FromStore` reads it and `Apply` writes it, and `ModemLineMonitor` reads it inside `Levels` and `Start`. `Apply` also pulls services from `CurrentPortReaderServices()`. Every test that touches inversion leaks state unless it resets the global by hand, as the event options fixture's destructor does now. I want the inversion held by `PortReaderServices`, read through `InvertEvents()` and written through `SetInvertEvents()`. Each caller then takes the services as a parameter instead of reaching for a global. `Levels` takes a plain `bool invert`, so `Start` and `Look` decide where the value comes from. I keep the logic that re-syncs `stableInverted_` when the setting changes, so that a toggle still produces no edge. `LoadModemEventLabels` should use the services' current value as the default when the store has no key.

Every caller of `LoadModemEventLabels`, `FromStore`, `Apply` and `Start` has to pass the port's services. I still need to check the replay path. This test should pin down that loading the stored labels sets the inversion on the services it is given. It should assert on `services.InvertEvents()` rather than on a global, and it needs no reset afterwards.